When the Windows-side database is encrypted, starting a conversion from the main form gives the user no chance to enter the password, so the run cannot open that database. The user should be asked for the password with the engine's usual dialog. Cancelling should end the run with the normal incorrect-password error.

BitBtn2Click currently builds a ConversionRun directly from FAndroid.Objects(), WindowsSide().Objects() and FResources, passing the Windows objects as a temporary. Nothing in that path ever asks for a password. An encrypted ABS_basa therefore has no way to get one during the run. I want to copy the Windows objects into a local, attach a password prompt to ABS_basa through SetPasswordPrompt, and then hand that local to ConversionRun. The prompt is a lambda that calls FDialogs.AskPassword(""), so the form's existing dialog service is reused and ConversionRun itself does not have to know about UI. I still need to check that ConversionRun takes its Windows objects by reference or by value in a way that keeps the prompt attached. I also need to check that the ABS_basa copy shares the real database handle and not a detached copy.

On Cancel, the engine is expected to raise its incorrect-password error. That error travels as a std::exception into the existing catch, and FDialogs.ShowError then displays it. The lambda captures this, which is fine because it only lives for the duration of the run, and FRunning is set before the try as it is today. A test should open an encrypted Windows database and check that the prompt fires and that a correct password lets the run proceed. It should also check that Cancel ends the run with the incorrect-password message shown through ShowError, and that an unencrypted database never triggers the prompt.